The player test for a late fetch answer only checks that nothing crashes when the answer arrives after the player is destroyed. It never covers the case that matters in practice: the next session's player is already waiting for its own first sample when the old answer comes in. A stale answer must not be taken up by that new player. It must not mark its file in use, open the output device or start playback. We want the test to prove this, so that a new session never plays another session's sound.

Today the fixture builds the player inline. It creates a `PulledOutput`, keeps a raw pointer in `output`, and wires a `PlayerFetch` whose first callback pushes each request into `requests` and whose second adds the file name to `inUse`. It then registers `counter`. The late-answer test takes `requests.back().done`, removes the listener and resets the player, then calls `done (tone, {})` and just `SUCCEED()`s. Afterwards it builds a bare `Player` with an empty `PlayerFetch` only so the destructor's `removeListener` has something to act on. The test shows the call survives, but not that the answer is ignored by whoever is listening next.

To cover the real hazard I need a second player wired exactly like the first, so the test can see its requests and its files in use. So I pull the construction into a `makePlayer()` helper that returns a fresh player, repoints `output` at its new `PulledOutput` and adds `counter`. The fixture constructor uses it too, which keeps the two players identical and lets the destructor's `removeListener` work on the new one. In the test I build the new player, call `play (rowOf ("b"))` so it is loading, and only then fire the old `done`. I still need to check whether `Player` keeps the completion tied to the instance that asked. If a stale completion could reach the live player, the player itself needs a guard alongside this test.

The test should pin down that nothing from the old answer leaks in. `inUse` stays empty (the test prints its contents on failure), the log never contains "[Player] ses cihazi acildi", and the new player still reports `isLoading()` and not `isPlaying()`.